The Hard decision benchmark times only the Hard policy's own move choice. The hint's search also runs while a human plays, and unlike Hard it weighs drawing as well. Today we have no latency figures for it. I want the same benchmark, with the same seeded games and the same median, 99th-percentile and max counters, to also report these numbers with the seat following the hint. The two sets of results should sit side by side and be told apart by name. That way we can see whether the hint stays responsive enough to show without a noticeable wait.

Right now `Timed` wraps a `HardPolicy`. Its `ChooseMove` awaits `hard_.ChooseMove(view)` and records elapsed milliseconds through `Keep` only when `Choices(view) > 1`. `BM_HardDecision` runs a fixed set of rule sets over seeded games with Hard in seat 1 against Normal seats, then reports percentiles. It is registered with a single argument, 100 hands. Nothing measures the hint path. The hint comes from `SurveyMoves`, which does its own search, so its cost can differ from Hard's.

The least intrusive fix is to give `Timed` a boolean mode chosen at construction. In hint mode the seat actually plays the hint's best move, which is `survey.moves[survey.best].move`. If the survey returns no moves it falls back to `SeatMove::Draw()`. The games therefore follow the hint's choices, and the timing covers the full survey. I considered a separate benchmark function, but that would duplicate the game loop and the counters. A second range argument keeps one body for both modes. I add `ArgNames({"hands", "hint"})` and register `{100, 0}` and `{100, 1}` so the output labels each run clearly. Hard's mode keeps its current behaviour, and the constructor defaults to false.

One thing needs care. The `Choices(view) > 1` filter still decides what gets timed. In hint mode a view with one legal move might still involve real survey work because drawing is weighed. I keep the filter anyway so the two modes count the same decisions. The empty-survey fallback matters for seats with no playable card. The seat must then draw and not index an empty vector. The check I care about is that both benchmark rows run to completion without stalling and report non-zero percentiles. The hint row should probably show slower figures if its search is heavier.